When the desktop session ends, for example at logout or shutdown, while a recording is running, the files are left unfinished and probably unusable. The app should finish writing what was being recorded before it exits, without sending it. Also, pressing "Остановить и отправить" again during a slow stop should not finish or send the files twice.

Today `stop()` resets the timer and start time and then calls `stopAndSend()`, with no guard at all. `stopAndSend()` awaits `recorder_.stop()`, reports an exception through `errors_`, and goes on to the too-quiet prompt and sending. Finishing a long video takes seconds, so a second press starts a second stop on the same recorder. There is also no way to finish the files without sending them, which is what ending the session needs.

I am splitting the stopping half into `finishFiles()`. It resets the clock and sets a `stopping_` flag, awaits the recorder, reports failures, clears the flag, and returns an optional result. `stopAndSend()` awaits it and does nothing if the result is empty. `stop()` returns early while `stopping_` is set or when nothing is recording. `finishWithoutSending()` polls via `clock_.sleep` until any stop already under way is done, and only then finishes the files itself if the recorder is still recording. That way the files are finished once. The session-end code on the controller calls it and quits when it completes, with a deadline as a fallback. Every resume checks `QPointer` because the flow may be destroyed mid-await.

Tests should pin down four things. A double `stop()` stops the recorder once. `finishWithoutSending()` during a pending stop waits and does not stop again. It never sends anything. A failed stop still clears `stopping_`.